When a query turns a Single value into text, through CSng or a Single column or parameter, the result reads like a Double and shows far more digits than the original database shows. A Single carries about 7 significant digits, so the text should have that many. Format, CStr and concatenation over such values need to produce the same text as the original, so that results and comparisons built on that text match.

Today CSng is treated like CDbl: it is a call typed Type::Float and carries nothing more. So Format and CStr cannot tell a Single from a Double. The hint function is where the engine learns what it cannot infer. It tags a Boolean as 'b' and a moment as 'd', and everything else gets ''. A Single therefore gets rendered with double precision. Type::Float is right for arithmetic, so I don't want a new Type. That would ripple through numericLike, arithmeticType and every switch on types. Instead I'll add a flag on Expr, single, beside isLeaf and hasAggregate, and a matching flag on ScopeColumn for columns declared Single.

Here I wrap the CSng call result in a small helper that sets the flag, and I teach hint to return 's' when it is set. I check the Boolean and moment tests first so they keep priority. Whatever reads the hint on the engine side must then format 's' with 7 significant digits. That still needs a look. So does the code that builds column and parameter Exprs from a Single field. It has to copy ScopeColumn::single onto the Expr, or only CSng benefits.

One edge case: the flag lives on the Expr produced by CSng. Any operation that builds a new Expr, such as CSng(x) + 1, probably loses it. That fits Single arithmetic widening to Double, but I should confirm it. Tests should check that CStr(CSng(1/3)) and Format on a Single column give 7-digit text. They should also check that CDbl and plain Float columns keep their full digits.